Saving a file today is one indivisible step: the content goes to a temporary name in the target's folder, is flushed, and is renamed over the target straight away. Some callers need to stage the content first and decide afterwards whether to put it in place or drop it, for example when encoding an image separately from writing it, or when several files must be ready before any is replaced. The staging half should be usable on its own, with the same guarantees as now: exclusive creation, optional copying of an existing file's access rights, flushing to disk, and nothing left behind when it fails.

Right now writeFile does everything inline. It checks the target has a filename, works out the folder, clears stale temporaries, then tries up to 100 names from temporaryName with openExclusive, giving up at once on any error other than EEXIST. When options.replace is set it copies the target's permissions onto the new descriptor, writes with writeAll, flushes, closes, and only then calls renameEntry. On any failure, including the write, it removes the temporary. None of that first half can be reached without also renaming.

I will lift the open/write/flush/close part into writeTemporary(folder, bytes, keepRightsOf), returning the temporary's path or nothing. It must clean up after itself when writing or closing fails, since the caller gets no path to remove in that case; if it cannot open a file there is nothing to remove. Rights are copied only when keepRightsOf is non-empty, so writeFile passes the target when replace is set and an empty path otherwise, which keeps today's behaviour. writeFile then renames the returned path, removes it if the rename does not yield Written, and keeps its folder flush as before. Stale-temporary cleanup stays in writeFile rather than the new function; callers staging several files probably want to sweep once themselves. The header needs the declaration with a default empty keepRightsOf, and the JPEG side can then hand its encoded buffer over as a span without writing it itself.

Tests should pin down that writeFile results are unchanged for replace and no-replace, that a successful writeTemporary leaves exactly one flushed file with the given bytes, that permissions follow keepRightsOf only when given, and that a failed write or a missing folder leaves no temporary in the folder.